A master serial file whose first line is long text that is not a number (for example, eleven letters) gets message 244, "more than 9 digits", which misdescribes the problem. Such text should get message 39, like any other non-number. Message 244 should be kept for numbers longer than 9 characters.

Today parseMaster checks the text length against kMaxSerialDigits before anything else. Any first line longer than 9 characters reports kMsgMasterSerialTooLong, whatever it contains. Only shorter text that parseWholeInt rejects reports kMsgMasterSerialBad. Simply parsing first would not work. A long run of digits overflows int32, so parseWholeInt fails on it, and the real "too long" case would then show 39. So for long text I treat it as a number when it is all digits (the overflow case) or when parseWholeInt still accepts it. Anything else gets 39. Short text yields 0 only when parseWholeInt accepts it, so parseMaster no longer needs its own parse check after this test.

I am putting this decision in masterSerialTextMessage, declared in the header, so it can be tested directly. I am also fixing the header comment to say "a number longer than 9" characters. Tests should pin down several cases. "1234567890" and a longer digit string should give 244. Eleven letters should give 39. "12ab" should give 39. "123456789" and "-5" should give 0.